The analysis views (single test, history, group history, comparison) each build and configure their page tabs separately as plain tab bars. They should share one page-tab control that behaves the same everywhere. The print-chart chooser must keep offering the same pages from that control.

Today OfferedPages takes a const QTabBar& and walks count(), tabText(i) and isTabVisible(i). It offers a page only when the tab is visible and hasChart(i) holds. Each form sets up its own QTabBar. TViewSingleForm, for example, sets setExpanding(false) and setUsesScrollButtons(true) inline. That per-form setup is why I want one shared PageTabs widget. I could keep passing a QTabBar and upcast, but that would tie the chooser to whatever PageTabs derives from. Taking PageTabs directly matches the ViewPC and GCPageControl members, and also PrintReport in CBaseWithFormCtrl. So here I only swap the parameter type and replace the QTabBar include with analysis/PageTabs.h. The header gets a forward declaration.

PageTabs has to provide count, tabText, isTabVisible, currentIndex and a currentChanged signal, all with the same meaning. Hidden tabs must still be kept by index. A test should check that OfferedPages keeps the tab order and text, and that it marks hidden tabs, and tabs without a chart, as not offered.